Sprite descriptions can already say what happens on mouse-over and on click, but they have no way to give a node a tooltip. The wanted tooltip appears as a text node near the node after the cursor has rested on it for a set delay, and goes away when the cursor leaves. Its text is either fixed, taken from the language text with macros expanded, or computed by a script that can also refresh it on a timer. Several tooltips should be able to coexist without clashing, and the tooltip row in a description should build all of this.

Today this header declares the input animators that sprite creation builds: clicks with their hotkeys and images, modal layers and blockers, click blocks and hovers. InstallInputRowMakers fills the SDescriptionRowMakers table with makeMouseOver, makeClick and makeClickBlock. There is nothing for a tooltip row, so a description that asks for one gets no behaviour. I want a new animator, CTooltipAnimator, derived from CBaseAnimator, plus a maker, makeTooltipRow, that InstallInputRowMakers registers as makers.Tooltip.

The animator keeps the fixed text, an optional script function, a position and the parent that the text node hangs from. Delay and ShowAt are measured in animator time, with ShowAt of 0 meaning not armed. That gives the simple sequence of arm on hover, show when the time is reached, disarm and remove on leave. Shown starts at -1 so that the first animate step can tell "never evaluated" apart from "hidden". The script path goes through runScript, which returns false when the tooltip should be removed or left as it is. RefreshDue holds a tick count for the script's refresh timer, with 0 meaning none. When the text parent is some other node than the one we are attached to, I grab it and note that in TextParentGrabbed, so the destructor releases exactly what it took. I don't grab the node itself, because it holds us and grabbing it would make a cycle.

Tip nodes need ids that don't collide. Each animator takes a serial from a global tooltipSerial that wraps across SerialCount (100) values, and getTipId is FirstTipId plus that serial. A global liveTooltipCount, which is atomic because it is probably touched from more than one place, counts the tooltip text nodes that exist. Each animator remembers LastLiveCount, so it can see when another tooltip appears or goes away and react, for example by dropping its own tip so two do not stack. Tips sit on TipLayer, and a FaderName node name is reserved, which is probably for fade handling. The wrapping serial means that in theory the 101st concurrent tooltip reuses an id. That is acceptable because only one tooltip is normally shown at a time.

Tests should check several things. No tip should appear before the delay, one should appear after it, and it should be removed the moment hovering ends. Removing it must bring liveTooltipCount back to its earlier value. Serial numbers should wrap from 99 back to 0. A script that returns "no change" should leave the existing tip untouched, and the refresh timer should actually update the text. The .cpp needs the implementation, the definitions of the globals, and the new Tooltip slot in SDescriptionRowMakers.